When the string tree has the keyboard focus but no current row (because its rows were just rebuilt or nothing has been picked yet), nothing shows that it has the focus. Keyboard users cannot tell where their keys will go. The tree should visibly show that it holds the focus even when no row is current.

Right now TZuStringTree::paintEvent lets QTreeView paint, then returns early unless a drop is in progress. Only in that case does it open a QPainter on the viewport to draw the drop mark. Focus shows only as the framed current cell, drawn in colors_.FocusedCellColor. So with focus and an invalid currentIndex() there is no cue at all. This matters now that focus cycling moves the keys between the tree, the document and other panes.

I'll create the painter right after QTreeView::paintEvent, so both the drop mark and the new frame can use it. When hasFocus() and currentIndex() is invalid, I'll draw a 2-pixel rectangle inset by 1 around the viewport rect, using FocusedCellColor. I'm not using the palette Highlight frame that PaintFocusFrame draws for the corkboard, so the tree keeps the colour its own cell frame already uses. I'll wrap this in save/restore so the drop mark's pen stays untouched. Once a row becomes current, the frame gives way to the cell frame.

I still need to check whether focus changes repaint the viewport. If they don't, focusIn/focusOut overrides may be needed, like the corkboard has.

A test should check that the frame is drawn only when the tree has focus and has no current index.